Gzip files that hold several members one after another, or that carry zero bytes of padding after the last member, are both common in the wild: tools concatenate gzip streams, and some writers pad to a block size. The archive tests only cover a single clean gzip member and deliberately damaged ones, so nothing shows that these valid shapes unpack to the original image. Add test cases where a disk image is split across two concatenated members, and where a single member is followed by trailing zeros, and expect the image back unchanged with no error.

The test file builds its fixture archives in two ways. Some go through libarchive's writer via the Archive(Form, entries) helper. Others come from hand-written byte builders that sit locally in this file: ZipWithName with its ZipName struct, Rar4Stored, Lzh, and the Crc32, Crc16 and Le helpers they share. The local Entry struct holds a name and Bytes. The gzip cases use Archive(Form::kGzip, ...) and then flip a bit in the trailer, which shows that a damaged CRC or length gets rejected.

To write a gzip file of two members, or one with zero padding after it, I need a gzip writer whose output I control byte for byte. libarchive's writer emits one member and nothing after it. A stored (uncompressed) gzip builder is the natural tool, and it needs Crc32 and little-endian helpers, which are exactly what the local builders here already use. Other test files will probably want the same builders, so I'm moving all the hand-rolled archive writers into a shared archive_builder.h under the fixture namespace, next to the existing container, d88 and flux builders. A GzipStored function goes there as well.

After the move, this file pulls them in with using-declarations. Entry becomes an alias for fixture::PackedFile, which I assume has the same name and bytes members, so the Archive helper and the case lambdas still compile without edits. Flipped stays here because it is only a test mutation and not a format writer. I need to check that the moved builders produce identical bytes, so the existing Zip, Rar and Lzh cases keep their expectations. I also need to check that the header is wired into the build and that nothing else in the file called Crc16 or Le directly.

For the new cases, GzipOfTwoMembers splits image.bytes at its midpoint. Each half goes into its own stored member, and the two are concatenated. The comment records the point being tested: each member's trailer covers only its own part. A reader that checked the CRC-32 and length against the whole output would fail here. One that stopped after the first member would return half the image, which the expected {image} catches. The midpoint is computed with a ptrdiff_t cast to avoid a sign-conversion warning.

GzipZeroPadded appends 1024 zero bytes to one member. That probes whether the reader treats trailing zeros as harmless padding rather than as a broken second member header. Both cases expect {image} and an empty message, meaning the unpack succeeds quietly.

Whether the production gzip path already handles these is the real question. If it doesn't, these cases will fail, and I'll have to look at how the unpacker reads past the first member and how it treats trailing data. They should sit beside the CRC and length flip cases so the gzip behaviours are grouped. The flip cases keep going through Archive(Form::kGzip, ...) as before.